When a setting or all differences are taken back from the context menu, page undo merges that change into the user's edits just before it, so one undo reverts both together. Each take-back, and each "put on pages", should become a separate undo step.

DifferenceMarks::takeBackAll and takeBackOne call takeBack on the pages and then ask the window to redisplay. The page-undo history knows nothing about this. Whatever edits the user made just before are probably still an open step, and the take-back's changes fold into it. The class deliberately stays ignorant of the undo machinery, since it holds a ConfigModel pointer and some actions. So rather than hand it the history object, I let the owner register a callback to run before any take-back. I default it to a no-op so nothing breaks when no one registers one. MainWindow sets it to steps->separate(), which records the pending change as a step and advances focusTurn so the next change starts fresh. putOnPages needs the same separation before its takeBack.

The callback must run before takeBack, not after. Otherwise the earlier edits and the take-back still share a step. In takeBackAll it belongs after the comparing() early return, so that nothing is closed off when there is nothing to take back. A test should pin down the main case: edit a value, take back another setting, and one undo restores only the taken-back setting while the edit stays. A second undo should then remove the edit.